When a general DMA transfer is still running as a new frame begins, HDMA's frame set-up does not take over the channels it needs. The general transfer carries on using them as if nothing happened. On the real console, HDMA takes those channels away. The channel that is moving data stops where it is, channels still waiting on them never start, and channels HDMA leaves alone keep going. If HDMA takes every remaining channel, the transfer should end cleanly, with the bus pages and the work-RAM guard restored. Games that overlap the two depend on this.

Today HDMA_FrameStart goes straight to setting up each channel enabled in IO.HDMAEN. It never looks at a general DMA in progress. That transfer is driven through DMA.DmaContinuation. ResumeChannel means a channel is partway through its units, and RunChannels starts the next channels still set in IO.MDMAEN. So if DMA.Channel is an HDMA channel, it goes on moving bytes afterward, and HDMA-owned bits stay in MDMAEN, so those channels will start later. The fix is to check at frame start. If the continuation is ResumeChannel and the current channel's bit is set in HDMAEN, I clear WRAM.WramDmaGuard, call DMAChip.ChannelEnd, and set the continuation back to RunChannels. Then I mask HDMAEN out of MDMAEN.

The case that needs care is when nothing is left. If the continuation is RunChannels and MDMAEN is now zero, no later step ends the transfer on its own. The bus pages at $21 and $43 would keep their DMA handlers, and the continuation would never return to DMA_Run. I could copy the teardown from RunChannels into HDMA_FrameStart, but two copies would drift apart. Instead I am moving that teardown into a shared EndTransfer, which RunChannels and the frame start both call.

The tests use a helper that starts a general DMA, advances a few units, enables HDMA on chosen channels, and runs frame start. The first test has channel 0 mid-transfer, channel 1 waiting, and channel 2 free. MDMAEN should end as 0x04, and channel 0's count should stay where it stopped, at 97. Only channel 2's write, F2=5C, should appear when the rest runs, and the $43 read page should be DMA_ReadPage once it finishes. The second test has HDMA take the only channel. It pins MDMAEN at 0, the continuation at DMA_Run, the guard cleared, and both pages' handlers restored.